The on-screen timings for selecting a row and for dragging the rubber band always repaint the whole plane widget after the change. They therefore measure a full repaint, not what the app actually paints when the event loop serves only the area the change asked for. The benchmark should time these changes painted the way the app really paints them. Full-repaint figures should stay as they are.

Today OneScreenNs runs the change and then calls widget.repaint(), which paints the whole widget no matter what the change invalidated. Because of that, MedianScreenMsBeside times every change the same way. If the plane view learns to ask only for the overlay's boxes, or for the rows that changed, to be repainted, the select and rubber-band figures cannot show it. I want the caller to choose how the change reaches the screen. So I will pass a mode into OneScreenNs: whole, which keeps repaint(), or only as asked. The as-asked mode flushes posted UpdateRequest events with QCoreApplication::sendPostedEvents, which is probably what the event loop would do next. That paints just the regions that widgets called update() with.

MedianScreenMs keeps the whole mode, and so does the comparison widget in the beside variant, so the ratio baseline does not move. Every caller of MedianScreenMsBeside has to pass the mode. The full-repaint figure passes whole. Select and rubber band pass as asked. The select change must then request its repaint itself, the way a click in the list would. If the band never shows, an as-asked timing would measure nothing, so the benchmark should check that the frame really differs from the still image before it reports the figure. A test should pin down that the whole mode still paints the full widget and that the as-asked mode paints only what was requested.